The mnemonic hints can only be read by opening a file, so there is no way to check the parsing against given bytes without a file on disk. Reading from bytes is wanted, for tests and other callers that already hold the contents. It should fill the table the same way the file path does, including CR LF handling.

Today loadMnemonics opens the path with QFile and returns false if it cannot. Otherwise it passes file.readAll() to joinCrLf, which takes a QByteArray and drops every CR that is followed by LF. It then walks the text filling slots until the last slot of the table. The parsing is tied to QFile and QByteArray, so the only way in is through the filesystem. I am splitting it. A new fillMnemonics takes a std::string_view of the file's bytes and does the parsing, and loadMnemonics keeps the open and the readAll and hands the bytes over as a string_view built from constData and size. joinCrLf becomes a string_view function with size_t indices, so no Qt type crosses the parsing boundary. The header needs string_view included and the declaration added.

fillMnemonics clears every slot first, so a table that is reused holds nothing from an earlier fill. A file with fewer pieces then leaves the later slots empty rather than stale. The failure path is untouched: it still returns false before any fill, so whether an unopenable file leaves the table empty depends on the code before the open, which I should check against the header's promise. Tests should pin down that CR LF and plain LF give the same table, that a lone CR is kept, that slot 0 holds the first line, that extra pieces past the last slot are ignored, and that a second fill with less input clears what the first one left.